The viewer picture's size, 640 x 400, is repeated as bare numbers in several places: the drawing code, the PNG snapshot, and the video export. So are the cell grid and window sizes. The sizes should be stated once and tied to the show's cell grid and window. Then the places cannot drift apart, and a mismatch is caught at compile time.

The header already documents drawViewerPicture as producing 640 x 400 from cells drawn with an 8 x 8 font, or from the window picture doubled. Every user hard-codes those numbers. The snapshot presenter sizes its buffer and PNG call with 640 and 400. The drawing loops use 50, 80, 8, 199 and 320. The export keeps its own kWidth and kHeight of 640 and 400. I want one source of truth. Since the show's dimensions probably live in platform/show_sizes.h as kCellColumns, kCellRows, kWindowWidth and kWindowHeight, I include that header. From it I derive a glyph size and the viewer width and height as cell count times glyph size. I add a static_assert that this equals twice the window size, because the window path doubles pixels and would break silently otherwise.

Those constants then need to replace the literals in the presenter, in drawViewerPicture and in the export's kWidth and kHeight. The window flip, 199 - y/2, becomes kWindowHeight - 1 - y/2. A test should pin the snapshot PNG and the export header at 640 x 400, with byte-identical pictures for a cell mode and for a window mode.